This fuzz harness builds its own private test setup. It has a quiet log sink, a toolkit that wires a Cairo render factory, an application, and an in-memory "UIDEF/XML_INIT" resource from a hard-coded XML string, and a small helper that packs x/y into an LPARAM. Other harnesses in the loom_tree tests probably need the same scaffolding. Copying it into each one invites drift and makes every harness longer than its actual fuzzing logic. I want this harness to use a single shared test toolkit and a shared mouse-coordinate helper, with its fuzzing behaviour left unchanged.

Right now the anonymous namespace holds three pieces of infrastructure. QuietSink is a no-op ILogSink. Toolkit builds the render factory with NewRenderFactoryCairo and constructs SApplication with platform::CurrentModule() and u"LOOMHOST". It installs the quiet sink, creates a resource provider, opens it over a fake HINSTANCE__ that wraps an EmbeddedResource array holding kUiDef, and attaches it under u"uidef:xml_init". The third piece is At(x, y), which returns MAKELONG of the two coordinates cast to WORD. None of this is specific to fuzzing XML layouts. Only kUiDef is particular to this harness, and it feeds into the toolkit as a parameter.

The cleanest cut is a shared header under tests/loom_tree that exposes a toolkit type taking the uidef text, plus a mouse-point helper, both in a LOOM::test namespace. This harness then keeps kUiDef, constructs the toolkit statically with it, and calls the helper where it called At. I could instead template the toolkit on a char array or keep a thin local wrapper. Passing the string is simpler, though, and matches how kUiDef is already a constexpr char array. The header has to be written, or checked if it already exists, so that it reproduces the old behaviour exactly.

There are a few edge cases for that shared type. The embedded resource length was sizeof kUiDef - 1, which drops the terminator. A constructor that takes a const char* would need strlen or a string_view to get the same length, so the header should take something that keeps the size. The EmbeddedResource array and the HINSTANCE__ are members that the provider reads from. They must live as long as the toolkit, and the member declaration order matters: reg must come before app, because app's constructor takes reg. The language id 2052 and the resource type and name strings need to carry over unchanged. The helper must keep the WORD casts so negative or large values pack the same way.

The static toolkit is still built once, on the first fuzz input, and the message routing loop and keyboard and leave messages stay as they are. For verification, I'd run the fuzzer over its existing corpus and confirm the same inputs load. A small unit check could confirm that the shared mouse helper packs coordinates into the low and high words the way MAKELONG does. Other harnesses that duplicate this setup probably should migrate too, but that needs a look.